In the SDL window host, text can be copied out to the desktop but cannot be pasted in. Ctrl+A and Ctrl+C already put a page's text on the desktop's clipboard and primary selection. A text field, though, ignores Ctrl+V and Shift+Insert, and a middle click does nothing. Anyone filling a field, such as a ward name in an alert, has to retype text they already have. The window should paste the desktop's clipboard into the focused field on Ctrl+V or Shift+Insert. A middle click on a field should paste the primary selection there, as desktop users expect.

Today `keyFor` maps an SDL keysym to a `ui::Key`. It checks for Ctrl held without Shift, Alt or GUI and maps only `a` and `c`, to SelectAll and Copy. Everything else falls through to the plain editing keys. On the clipboard side, `open` installs `handToDesktop` with `sys::Clipboard::setSink`, so the program writes to SDL's clipboard and primary selection. Nothing ever reads from the desktop. In `run`, a mouse button down only acts on the left button. The shared UI layer is gaining a `Key::Paste`, a clipboard source, and a `Window::pastePrimarySelection` that takes a location. The host still has to feed them.

For the keys, I add Ctrl+V and Shift+Insert to `keyFor`. The existing condition is written only for Ctrl. Adding a separate Shift check beside it would duplicate the "this modifier and no other" logic. So I pull that logic into a small `only` lambda. It requires at least one bit of the given modifier group and no bit from the other groups among Ctrl, Shift, Alt and GUI. Masking with `~modifiers` means left and right variants both count, so KMOD_RSHIFT with Insert passes. Ctrl+Alt+V must not paste, and the lambda rejects it the same way the old check did. Lock keys such as NumLock and CapsLock are outside the masked set, so they do not block a paste. That matches how Ctrl+A behaved before. The Ctrl case turns into a switch with a default break, and the Shift+Insert check goes after it, before the plain keys.

For reading, I write `takeFromDesktop` next to `handToDesktop`. It calls `SDL_GetClipboardText` or `SDL_GetPrimarySelectionText`, depending on the pasteboard. SDL returns an allocated string that must be `SDL_free`d even when it is empty. SDL also cannot tell apart an empty pasteboard and one it failed to read, since both come back as "". So I return nothing for a null or empty result and the text otherwise. I install it with `setSource` in `open`. The destructor must clear it with `setSource({})` alongside `setSink({})`, or a later host or test would call into SDL after shutdown.

For the middle button, `run` gains a branch for `SDL_BUTTON_MIDDLE` that calls `window->pastePrimarySelection` with the event's point. I exclude `SDL_TOUCH_MOUSEID`. SDL synthesises mouse events from touches, and a synthesized event should never trigger a paste. The window decides whether a field sits under the point and focuses it. The host only reports the click.

How the pasted text is trimmed is the field's job, not the host's: first line only, no control characters, no change for an empty result. I also want an empty or refused desktop answer to mean nothing pasted, not an empty string. It should not fall back to whatever the program itself last copied. The headless tests cover that through a fake source.

The window test should run on the dummy video driver with a focused field over a tall page. It sets SDL's clipboard to text holding a newline, then pushes Ctrl+V, right Shift+Insert, and Ctrl+Alt+V. It expects the first line exactly twice. It then sets the primary selection and pushes a middle click on the field, below the status bar, and expects that text appended. The comments on `keyFor` and at the sink installation in `open` also need updating to mention pasting.